FillWithTile repeats the rule for laying a tile over a picture twice: once for the kept pixels and once for the cell rows. The rule is that rows are stored bottom up and the picture's top row matches the tile's top row. Each copy has its own offset arithmetic, so a fix made to one can easily miss the other, and the two planes could drift apart. I want that rule written once and used for both planes. The visible result must not change for any tile or picture size, including sizes that are not whole multiples of the tile.

Right now FillWithTile runs two loops with the same shape. The first loop works on the kept pixels. For each picture row it counts fromTop, picks the tile row at tileHeight - 1 - fromTop % tileHeight, and copies it across in tileWidth steps. It clips the last step with std::min, and it computes row offsets in std::int64_t. The second loop does the same for the cells, but it fetches every source and destination row through CellRow and checks each pointer for null. Only the comment on the cell loop explains the bottom-up orientation. The kept-pixel loop just repeats the arithmetic.

I plan to move the loop into a template in an anonymous namespace. It will take a base pointer, the tile width and height, a destination base, and the picture width and height, and it will serve both value types. The kept pixels already come as one flat plane from Pixels(), so they fit directly. For the cells I start from CellRow(0) on each side and step by that bitmap's own width. That is only correct if a bitmap keeps its rows whole and one after another, with a stride equal to its width and no padding. I still need to check how CellRow is implemented in THandyBitmap before relying on that. If rows can be padded or stored apart, this approach is wrong, and the cell plane would have to keep going through CellRow row by row.

I also want to keep the failure path, which resets picture and returns false. With contiguous rows, it is enough to check the last row of each bitmap, CellRow(tileHeight - 1) and CellRow(height - 1), because a valid last row means the whole block exists. I am assuming CellRow(0) cannot be null when the last row is valid. The kept-pixel path keeps its existing allocation check unchanged.

Tests should use a tile whose rows are all different, so that a flipped orientation shows up. They should cover pictures shorter and taller than the tile, and widths that are not a multiple of tileWidth, so the partial copy at the right edge is exercised. They should also check that the cells and the kept pixels land in the same places.